When a check object shows a glyph, the glyph's background does not take the object's colour. Instead of a glyph square that matches the check's Color, the old background shows through. The wanted outcome: the glyph's background area is filled with the check's colour, the glyph's own drawing stays visible, and nothing outside the check's rectangle is painted.

DrawCheckObject in its glyph case probably just blits the bitmap from GetButtonGlyph at the object's position. The bitmap keeps its built-in background, so the check's Color never reaches it. The fix is to recolour the glyph's background to the check's colour before drawing, keeping every pixel that belongs to the glyph's drawing. I'd use a flood fill from the bitmap's top-left corner rather than replacing one colour everywhere, because a blanket replace would also recolour drawing pixels that happen to share the background colour. The fill must not bleed out of the bitmap, and paper outside the object must stay untouched.

The test should pin down three things. At position (2,2) with Color 0x00FFFF, the glyph's top-left pixel and the bitmap's far corner at (41,17) both end up that colour. The pixel at (1,1) stays paper. Scanning the glyph's square finds at least one pixel that is not the fill colour, which shows the drawing survived. Glyph 100 has to exist, so the test asserts that its image is not null.